When the decoder serves a JPEG, the whole picture is probably held in the decoder's own memory before it reaches the program's shared memory. For large photos this raises peak memory, and it touches every page of the result more than once. An upright JPEG (one that needs no rotation) should go straight into the program's memory as it is decoded, a band of rows at a time. The decoder should never hold the full picture. The result must be the same pixels, and decoding must still fail cleanly when the memory cannot take it.

Right now `serve` gives `DecoderCore::decode` a `store` callback. It calls `pixelMemory(memory, bytes, shared)`, which hands back memory for the whole picture, and the decoder fills that memory. `decode` will now also take a `PixelSink`, and with it an upright JPEG is written band by band. So `serve` has to build a sink with two parts. The first writes a band at a given offset into the program's memory, and I can use the existing `put(memory, offset, bytes, count)` for this. The second runs once the last band is in. It returns the pixels pointer and marks `shared` so the reply knows the pixels already lie in the program's memory.

For that last step I want a new `writtenPixels` that does a plain `MAP_SHARED` mapping of the first `bytes` of the memory fd, without populating it. The bytes have already been written through the fd, so faulting every page in here would only cost time. The picture is already there. I would rather not reuse `pixelMemory` for this: it is meant to provide memory to be filled, not to describe what is already written, and I would need to check whether it clears or faults the pages.

The guards mirror the layout the program expects. I return nullptr when `bytes` is not positive, when `fstat` fails, when the mapping fails, or when the picture rounded up to 4096 bytes plus `DetailsRoom` would exceed the file's size, since the details must still fit after the pixels. A nullptr then makes the decode fail instead of replying with bad memory.

A test should check three things. First, an upright JPEG decoded through the sink matches the old path pixel for pixel. Second, an oriented JPEG still goes through `store`. Third, a memory buffer too small for the pixels plus the details fails cleanly.